If the installer stops partway through copying the product (for example it is ended from outside or the power goes), the registry record afterwards looks exactly like one from a finished install. I want the product record to show that its copy never completed, so a later start can tell an interrupted run from a finished one and deal with it.

Today writeProductRegistry creates the product key and fills it with INSTALL_PATH, INSTALL_TYPE, the six archive values and MEDIA_TYPE before any file is copied. Nothing in the key changes once the copy finishes, so a key left behind by a run that died midway cannot be told apart from a complete one. Comparing files on disk would not settle it either, because the copy that was cut off is a partial file. The clearest signal is a DWORD mark, INSTALL_UNFINISHED = 1. It is written right after the key opens, before the first two values, so any failure from that point on leaves the mark. I delete it in runClosingSteps, at the moment the last list entry is on disk. I also add a reader, productCopyUnfinished, that requires the value to be REG_DWORD, sized as a DWORD, and non-zero. Deleting the mark does nothing when the key is missing.

In this test the key should now hold ten values: the nine existing ones plus the mark, stored as REG_DWORD 1. The reader should report true. After markProductCopyFinished runs, the reader should report false and the count should drop back to nine. Other code that checks the product key, such as the uninstall decision, probably needs a look. A key with no titles may still need to be uninstallable.